The WAV header repair test suite contains a randomized test that generates a thousand damaged headers from a seeded generator. It writes each one to disk and checks that only the two size fields ever change. The inputs it builds depend on the order in which the compiler evaluates calls inside one expression, so different toolchains can exercise different cases. Its closing threshold on how many files got repaired is a tuning guess rather than a real property. The suite should be deterministic and readable, so this randomized test should go and the explicit cases should stand on their own.

The randomized test seeds a std::mt19937 and then builds each header with expressions such as "fmt " plus either a size word or a random word plus noise, and "data" plus either le32(0) or word(). Several rng-consuming calls sit in a single expression, and C++ leaves the order of evaluation of those operands unspecified. The same seed can therefore produce different byte sequences with different compilers or optimisation settings. A failure seen on one machine may not reproduce on another, and the final EXPECT_GT(repaired, 100) depends on the generator happening to reach the writing path often enough. It is a statement about the generator, not about WavHeaderRepair. The loop also does a file write and two repair passes per iteration, a thousand times, which adds cost for little clarity.

I could rewrite the generator so that each rng call is its own statement, which would make it reproducible. But the property it checks is already stated by the deterministic cases above it in the fixture. The test just before it, for example, checks that both sizes are set from the file length and nothing else moves, and it checks 0xFFFFFFFF sizes. A fixed set of named cases tells a reader which header shapes matter, and a random stream does not. So I drop the test entirely and remove the <random> include, which nothing else in the file needs any more. The remaining includes (cmath, tuple, vector) stay as they are.

I still need to check that the remaining cases cover what the random test reached. That means truncated files, headers with no data chunk, a fmt chunk with an odd size that needs padding, and the idempotence check that a second repairIfNeeded returns false. Helpers such as le32, writeFile or readFile probably have other users. I should confirm that removing this test leaves no helper in the file unused, and add an explicit case for any of those shapes that is missing.